When a registry change fails because of the registry's own folder or files, the caller gets little more than a bare code. Examples are no root folder being nameable, a folder that cannot be made, a file that cannot be read or written, or a hive locked by another process. The register tool guesses at words from the code and prints the folder it thinks was meant. Only a damaged hive gets a real description. Every such failure should leave a description in the thread's error information that names the folder or file it met and says why. A change blocked by another process's lock should give up after a bounded wait with its own error, not hang.

Today only ReportCorruptHive puts text into the thread's error information, and only for E_REGISTRY_CORRUPT. When LoadHive hits access denied on open, it returns a bare E_ACCESSDENIED. WriteAll turns errno straight into an HRESULT, so the path and the system's reason are lost. Callers cannot tell which file was at fault. The register tool copes by recomputing the registry folder with its own copy of the root rule in RegistryFolder and mapping a handful of HRESULTs to canned phrases. Its copy can drift from the registry's rule. It also has no words for a lock or a specific file.

I plan to generalise the corrupt-hive reporter into a Report(hr, text) helper and build ReportCorruptHive and a ReportFileError on top of it. ReportFileError takes the path, the errno value and a phrase such as "cannot be read" and appends strerror. WriteAll then returns the errno value rather than an HRESULT, so the caller still has the raw number to describe. Putting the words in the registry, and not in each caller, lets the tool drop RegistryFolder and its code table. Its FailureReason can rely on the module's error text, keeping only a fallback for out of memory. The tool's header comment needs rewording to match.

For the lock, I wait on the hive's lock file for a bounded kLockWait of five seconds and then fail with a new E_REGISTRY_LOCKED, which is the HRESULT of ERROR_LOCK_VIOLATION. I document it in the header beside a note that every folder or file failure carries a description. A normal change holds the lock only for one write, so five seconds is generous. The exact polling loop over flock still needs care with EINTR.

The test runs each case in a child, because it changes the environment and holds locks. It pins three cases. With VQ_REGISTRY_ROOT, XDG_CONFIG_HOME and HOME unset, it expects E_REGISTRY_NO_ROOT with the HOME message. With the root set beneath a plain file, it expects E_FAIL and a message naming that folder as unable to be made. With a second open of machine.lock holding LOCK_EX, it expects E_REGISTRY_LOCKED naming the lock file. Descriptions are compared by prefix so the system's reason may vary. Afterwards machine.reg must still be empty.